On the TRANSIENTS page the hit display repaints the whole plot area on every tick while a signal comes in or has just ended. Only the bar there follows the newly written columns, so almost all of that repainting is wasted work on each timer tick. TRANSIENTS should repaint only the strip that changed, including the hit markers, and still repaint fully where the full plot really changes. DETECT, which also shows hit counts, must keep its full repaint.

Today `repaintAreas` gets whether the bar or the frames are shown, whether the screen changed, whether the transport plays and whether the TRIG lamp is lit. From those flags it cannot tell TRANSIENTS from DETECT, since both count as bar pages. So the test's "signal" case expects the whole `plot` rectangle. Yet on TRANSIENTS the only thing that moves is the run of columns just written. I'll give the request a sixth flag meaning the bar is all that follows the columns. The rack panel sets it from `currentPage == transientsPage`, and the header's usage comment gets the same argument. A flag in the request fits the existing style better than passing a page number into the display copy, which knows nothing about pages.

With that flag set, a signal repaints a strip that covers the columns from the last copy to the newest one, widened to fit the hit markers. Two cases still need the full plot. DETECT repaints fully because its hit counts change with every hit. A wrap of the column ring repaints fully too, since the shade of every column ahead of the write position changes. The wrap case is the one that can slip through: with old column 590 and newest 5, a naive span would run backwards or cover the wrong region.

The test should pin down the TRANSIENTS strip when a signal comes in, when the transport is stopped and when the signal has just ended. It should keep DETECT at the full plot for a signal and for a signal that just ended, and expect the full plot when the columns wrap. The existing shape-page, activity-lamp and screen-change cases should keep their results.